The invoice list printout is only checked through its PDF output, which never breaks pages. Today nothing pins down what the printer spool actually receives for this list. That covers the opening block with its printer codes, the subtotal line before a form feed, the page number and carried-forward subtotal on the next page, and the grand total at the end. A regression in paper layout could slip through unnoticed. I want a test that fixes the exact printer text at the head, around the first page break and at the end, so it stays stable.

The existing InvoiceListPrintout tests, such as ToPdf, check for fragments like "1000060" and "GESAMT:". They also confirm that "ZWISCHENSUMME:" is absent, because PDF pages break only on paper. The printer path, where P_DOSPRN names a spool file, is where the page breaks, subtotals and control codes actually appear, and no test pins it. Other printouts are getting the same treatment, such as the discount list, the booking document and the series printout. Each of them uses a helper that renders the spool with printer codes marked (<10>, <17>, [FF] and so on) and compares whole rows.

I plan to build the station through masterdata::testing::station with the filter keys plus "{F9}{Enter}N{Enter}{Esc}" to pick the printer, register RECH_ALD, and turn on marked printer codes via core::testing::set_marked_printer_codes. I then fill the list with many_invoices and point P_DOSPRN at a temporary "drucker.txt". After run_list, I read the file bytes, convert them with spool_text, and compare three windows. The third is the text before the first invoice row, "1000001", which covers the <10> at the start, the title, the date and the <17> switch before the column header. The first window sits around the first "ZWISCHENSUMME:", ending in [FF], and reaches through the blank lines to "Seite: 2" and the repeated subtotal. The second is the two rows before "GESAMT:" and the total line, closed by <10>[FF].

Comparing whole rows and not just searching for substrings matters. Column alignment, trailing spaces and the exact placement of codes relative to text are the things a regression would disturb. The include for support/spool_text.h is needed here. Whether lines_around counts lines before and after the match in the way I assume probably needs a check against its implementation before I trust the expected strings.